Browsing the virtual Network root in the directory tree does not yet let a user reach SMB-style shares. What is wanted is for the Network folder to list reachable computers, such as `\\srv`, each marked as a computer. Opening a computer should list its shares, and opening a share should show its files, so that network locations can be browsed like local folders.

The test covers the network root, a computer under it, and a share on that computer. It adds a path made of two `bvxDirectory::kVirtualMarker` characters followed by "Network", lists it, and then expects to find a child named `\\srv` carrying the `bvxEntryFlag::Computer` flag. Listing that computer should give exactly one child, "docs", whose path is `\\srv\docs`. Listing the share should give the real folder contents, here "inside". I probably need to give `ListFolder` a case for the network virtual root that enumerates computers, a case for computer entries that enumerates their shares, and a way to resolve a share path to something the filesystem can list. Tests can't depend on a real network. So the platform layer needs an injectable source of shares, `platform::SetConfiguredShares`, which takes host, share name, backing local path, and a string field that is empty here. The test maps that share onto a scratch folder.

On edge cases, the host's own mounted shares may show up beside configured ones, so the test searches the network root's children for `\\srv` rather than assuming it is the only or the first entry. The test resets the configured shares to empty at the end so later tests aren't affected. That reset should probably also happen in a fixture teardown if an assertion fails early. The test pins down the computer flag, the exact share list, the UNC path shape, and that listing a share reaches the backing folder.